When the benchmarks run with repetitions, the ratios printed at the end are computed from whichever repetition happened to be reported last, so they jump around from run to run. I want each benchmark's ratio to use the median of its repetitions, for both real and processor time. Single runs should keep working as they do now, so that comparisons against FFTW and between kernels are stable.

Right now `recording_reporter::ReportRuns` stores real and CPU time for every `RT_Iteration` run without an error, keyed by `benchmark_name()`. Aggregate runs are skipped entirely. With repetitions, each one overwrites the last, so the stored value is just the final repetition. The median that Google Benchmark computes is never used. Aggregates are also named differently from the iteration runs (their name carries the aggregate suffix), so switching the filter alone would not put them under the same key that the ratio code looks up.

My plan is to key both maps by `run_name.str()`, which iteration runs and their aggregates share. I keep the first iteration run for a name and ignore later repetitions. When an `RT_Aggregate` run whose `aggregate_name` is "median" arrives, it always overwrites. Runs with errors are skipped before either branch. The `count` check matters in two cases: it stops later repetitions from replacing the first, and it stops an iteration that comes after the median from undoing it. Without repetitions no median is produced, so the result stays what it is today. With aggregates-only reporting, the median still arrives, though I should check how that mode feeds this reporter. To test, I'd confirm that a run with repetitions records the median under the plain name and that a single run still records its one timing.